Enabling file drop on a control currently pulls the Windows shell library in at startup, before the first window appears, which slows launch. Controls should still accept dropped files exactly as before, but without loading the shell until a drop actually happens.

Right now Control::AcceptFiles stores the callback, subclasses the window with DropProc, and then calls DragAcceptFiles(hwnd_, TRUE). That call lives in shell32, so any control that opts into drops forces the shell to load during window setup. The expensive part is probably shell32's initialization, not the call itself. As far as I know, DragAcceptFiles does little more than set WS_EX_ACCEPTFILES on the window. I can set that style myself by reading GWL_EXSTYLE, ORing in the flag and writing it back with SetWindowLongPtrW. I keep the existing bits so no other extended style gets lost.

The subclass and DropProc stay as they are. DropProc still has to handle the drop message through DroppedFiles(HDROP), which probably uses DragQueryFile and DragFinish. Those are shell functions too, but they only run once a drop arrives. I need to check that shell32 is delay-loaded. If it is linked normally, nothing is gained at startup. A test should confirm that dropping files still fires onDrop_ with the right paths, and that shell32 is not loaded after the first window is shown.